Each item that panel_controls() yields is one entry in a table of controls, but the code that reads those items calls each one `spec`, which reads as if it were the whole panel specification. The Win32 panel builder, the Qt main window, the constexpr builders that fill the table, and the tests all use that name. I want one clearer name for a single table item, used the same way everywhere it appears, so the code reads as "walk the table, handle each entry." Nothing the user sees, and no control's class, style, geometry or state, should change.

In this file, style_of and create_control each take a `const ControlSpec& spec`. build_panel loops over panel_controls() with a loop variable of the same name and creates each window. For edit controls it stores the handle in panel.boxes at the item's slot. For scroll bars it sets the range from kScrollRangeMin to kScrollRangeMax and stores the handle in panel.bars. A radio that has checked set gets BM_SETCHECK. style_of adds WS_GROUP to kRadioStyle when group_start is set. None of that logic is wrong. The only issue is that `spec` names one table item as though it were the whole specification.

I am renaming the parameter and loop variable to `entry` and leaving the type name ControlSpec alone. Renaming the type would reach into the shared table header and every backend for little gain, because the type does describe one control. The local name is what misleads when it sits next to panel_controls(). I am using the same name in the Qt side (place, add_control and the add_* helpers), in the constexpr builders edit, scroll_bar and radio, and in the tests, so the two backends keep reading alike. Every field access has to follow the rename: kind, id, text, x, y, width, height, slot, group_start, checked and accessible_name. The CreateWindowExA call keeps the same arguments in the same order. I still need to check that `entry` does not shadow another name in any of these scopes. One test condition becomes long enough that it has to wrap.

No behaviour changes, so no new test is needed. The existing Qt tests already cover the outcome: they compare each widget's geometry and accessible name with its table item and check which radio is checked in each channel. They should pass unchanged after the rename. The Win32 build only needs to compile and produce the same boxes, bars and initial radio checks.